When a song is rendered for an explicit duration, the output is cut off as soon as the first pass through the order list finishes, so asking for more seconds than one pass lasts gives less audio than requested. Stopping at the end of the pass should only happen when no duration is given; otherwise rendering should continue until the requested length.

RenderSong treats a non-positive `seconds` as "render until the song ends", capped at kXmRenderMaxSeconds, and otherwise renders a fixed number of frames. The row callback WatchRow does not know which mode it is in. Once `lastRowStarted` is set, it marks the watch as `ended` and records `endFrame` on the next row. It does this even when the caller asked for a fixed duration, so the end-of-pass check overrides the caller's length. The row callback has only its context to go on, so the cleanest fix is to carry the mode in TRenderWatch as an `untilEnd` field. WatchRow then ends rendering only when both `lastRowStarted` and `untilEnd` are true. The alternative is to ignore `watch.ended` in the render loop when a duration is set, but that spreads the same decision over two places.

In fixed mode, row tracking after the first pass goes on filling `out.rows`. I still need to check that the loop and anything that reads `rows` handle a song that restarts. A test should render a short song for longer than one pass and check that the frame count equals the requested seconds at kXmMixRate. It should also confirm that untilEnd mode still stops at the end of the pass.